When I edit a day's schedule in seven-day mode and then click another day on the strip, my unsaved edits are silently thrown away. The editor should ask whether to save first, and let me save, discard, or stay on the current day.

The Dialogs interface offers message, askYesNo, openFile and notice, but no three-way question. A yes/no question can't express "stay where I am", and closing a box needs a defined meaning. The question the editor asks needs three outcomes. So I'm adding a three-way question to the interface, returning an answer type with Yes, No and Cancel values. Closing the box counts as Cancel, because doing nothing is the only harmless reading of a dismissed box. An Answer, not an optional bool, is what callers switch on, which keeps the cases explicit.

Every implementation has to grow the method. The widget version builds a QMessageBox with Yes, No and Cancel buttons and maps anything else to Cancel. The test fake returns Cancel. ScheduleEditor's selectDay then asks before switching days. A Yes whose save fails should keep the user on the current day. Tests should cover Cancel keeping the current day on screen. They should also check that a day with no edits asks nothing.